The pair templates drawn in their own boxes (the Greek-letter kinds θ, μ, η, λ, ρ, ν, σ, ι, ξ, τ, κ, π, ο, υ and ё) are checked today only for the template's own lines and dots, with members that draw nothing. Nobody checks where real members' symbols land inside those boxes, or where they land when the template is mirrored with "∨". A wrong offset or a bad mirror would go unnoticed. I want each kind to pin the exact position of every member's symbol, and to confirm that mirroring reflects each symbol's centre across the part.

The parameterised suite PairOwnLines runs over kOwnLines. Each OwnLinesCase holds a kind code, a member count, the part's own width and height in grid units, and the expected "line"/"dot" calls for "∧". The members used there draw nothing, so the canvas holds only the template's lines. That checks the wiring skeleton, but not the boxes the members sit in. A mistake in a box offset, in the order members are called, or in how mirroring moves a member would pass every current test.

I want one more expectation per case: the top-left corner of each member's symbol, in calling order, for "∧". The simplest way is to add a QStringList pictures field to OwnLinesCase, next to lines, and fill it for every entry. Keeping it in the same table keeps each kind's geometry in one place. A separate table keyed by name would drift. The values are "x y" strings, so the test builds "picture x y 34x24" from them.

For the members I use real parts: two rheostats, 变阻器1 and 变阻器2, as the first and last members, each with the "○" suffix and a table row, and lamps 电灯1… with "∧" between them. The number of lamps is members − 2. That exercises members wired on all three ends as well as plain two-ended ones. It is the realistic mix for these templates, and it means every box gets a symbol of the same 34x24 size, which makes the mirror check simple. Probably the rig's diagramPart, virtualRecord and pictureCalls helpers already support this; I still need to confirm that pictureCalls returns only picture calls in order and that drawWhole accepts "∨".

For "∧" I compare the list in order. Calling order matters, because the members list is ordered and a swapped box is exactly the bug I want to catch. For "∨" I don't hard-code a second table. Instead I compute each expected corner from the "∧" one. The centre reflects about the middle of the part, so the new left edge is 2·30 + width·kUnitWidth − x − 34, and y stays the same. The 30 is the left margin the existing line coordinates already start from. Under mirroring the template may well call members in a different order. So I sort both the drawn and expected lists and compare them as sets of positions, not sequences. That keeps the check about geometry.

Several edge cases need care. Fractional widths (3.5, 2.75, 3.75, 2.5) have to give whole-number mirror sums. I take int(c.width * kUnitWidth), which is exact as long as the unit width is divisible by four, and I should check that. ρ, σ, τ and υ place a member below another rather than beside it, for example υ's third symbol at "157 109". Their mirrored x still has to work out from the formula even when the symbol isn't on the part's axis. I also need to clear the canvas between the two draws, or the "∨" pictures would include the "∧" ones.

If a kind fails either check, the drawing code for that template needs fixing rather than the table. The expected corners should come from the intended box layout, each symbol sitting in its grid box. They should not be copied from whatever the drawer currently outputs. I need to look over the mirror path in particular, since it has never been exercised with members that actually draw.